When the main window opens, it is not placed at any fixed spot. Where it appears is left to the window manager or platform, so it can come up off in a corner. It should open centred on the screen's available area every time, for a consistent and predictable first impression.

Today the TMainForm constructor sets fixed-size window flags but never gives the widget a position. Placement on first show is therefore up to the platform, and a window manager may cascade the window or put it wherever it likes. QWidget already knows its screen() and has its own size. So I can compute the position directly: the centre of the available geometry, minus rect().center(). Using the available area keeps the window clear of taskbars and panels. I do this in the constructor and not in a showEvent, because an explicit move before the first show is what stops a window manager from choosing its own spot.

screen() can return null, for example when no screen is available, so I guard the move with that check. The move only centres correctly if the widget has its final fixed size at that point. That is worth checking, since the group boxes are created after the flags are set. A test could construct the form and compare its frame-free centre with the primary screen's available-geometry centre.